The plugin's dialog, notice-box and editor code works directly on the host's binary structures and message-box constants. That ties all of the plugin's logic to one host's layout, including a 64-bit quirk in the check-box state's slot. It also keeps the plugin from running against any other host adapter, or against a test double supplied from outside. The connection dialog should build, read and trim its items, and show its warnings, in terms the plugin owns. Its behaviour must stay exactly the same: every field is copied, texts are cut at 511 characters, and the same warnings appear.

Today the connection dialog keeps its items in a std::array of FarDialogItem. ItemText, SetItemText, TakeTrimmed, TakeInput and ExpandDialogItems all take that host type. ExpandDialogItems zeroes each item with memset, and a comment justifies this by saying the check-box state's slot is wider than the state on 64-bit hosts. Refusals go through ShowNoticeBox with kMessageWarning. The header pulls in host/FarAbi.h for the item type. So the dialog logic is written against the host ABI, not against anything the plugin controls.

I want the dialog to use a plugin-owned item type, and the notice flags to use plugin-side names. Then a host adapter, which the Module will be able to be handed, does the translation. I considered two shortcuts. A plain alias to FarDialogItem would rename the type and leave the coupling in place. Templating every helper on the item type would spread templates through code that only ever needs one type. A single concrete type keeps the signatures simple. The test can still template its helper if it needs to look at more than one item type.

The memset stays, because the expansion test fills items with 0xAB and then checks every field, so every byte must still be set. The 64-bit remark no longer describes a layout the plugin depends on, so I'll drop it. ItemText and SetItemText bound their work by sizeof item.Data. That keeps them correct only if the new type keeps Data as a fixed char array, probably 512 bytes given the documented 511-character cut. I need to check that.

The declaration in the dialog header and its include change with this. Every ShowNoticeBox and Message caller moves to the new warning and left-align flag names, and the viewer flags get renamed the same way. The editor block and line types in the explain path get the same treatment. The existing expansion test should keep passing with only the array's type and its Text helper's parameter changed. It should confirm that every field is overwritten, that messages and texts are resolved, and that an over-long or unterminated text is cut at 511 characters.